Acquiring the rebuild lock today is all-or-nothing: if another rebuild holds it, the caller is told so at once and gives up. Callers that would be happy to wait briefly for a running rebuild to finish have no way to do so. They need a bounded wait.

Right now RebuildLock offers only TryAcquire. It makes one attempt and returns kAcquired, kHeld, or kUnchecked when an exception occurs. A caller that meets a lock held by a rebuild in progress has to write its own retry loop. The follower, for example, probably loops on the whole-table sync with its own pause. So I am adding Acquire(connect_string, wait), which loops around TryAcquire until a steady_clock deadline passes. It returns as soon as the result is anything other than kHeld. I use steady_clock so that changes to the wall clock cannot stretch or cut the wait. I sleep 100 ms between tries. That requires including <thread>.

Edge cases: kUnchecked returns at once and is not retried, because it is not a contention result. A zero wait still makes exactly one attempt, since the deadline check comes after the try. After the deadline the last result, kHeld, comes back. The header needs the declaration, and <chrono> may need including there. Tests should cover an immediate acquire, a held lock with zero wait returning kHeld after one try, a lock released during the wait being acquired, and the wait being roughly bounded by the deadline.